The test that checks a write to an already-ended child fails cleanly and leaves SIGPIPE handling unchanged is unreliable. It can send before the child has truly finished, so the write sometimes succeeds and the test flakes. It should wait until the child has been reaped before writing.

The test starts `/bin/sh -c "exit 0"` and then calls `tryReadLine` and expects it to return false, treating that as proof the program has ended. A false read probably means only that the child's output reached end of file, or simply that no line came. It does not mean the process has exited and been reaped. Until then the child may still hold the read end of its input pipe. The following `send("ping")` can then land in the pipe buffer instead of failing, and the expectation that `thrown(...)` is non-empty breaks now and then.

I'll replace the read with a wait on the real condition. `testsupport::WaitFor` polls until `!ended.running()`. I use ASSERT rather than EXPECT because, if the child is never reaped, the write check means nothing. The line variable goes away. I'll add a short comment saying a reaped child no longer holds any end of its input pipe, since that is why the write must fail.

The SIGPIPE before/after comparison stays as it is. It is still worth confirming that `running()` reaps the child rather than just peeking at it.